The byte-shuffle masks that split packed BGR pixels into separate blue, green and red planes live privately in the colour-split code. That code is the only one that can use them. The comb-tooth detection for interlace checks also splits three rows of BGR pixels into colours, but it still runs only through the portable auto-vectorised loop. We want the comb detector to get an AVX2 path that splits colours in the same way. For that, the split tables need to be shared rather than duplicated, and the colour-split output must stay byte-for-byte unchanged.

At present, this file builds `kSplitMasks` at compile time from the `SplitMask(colour, part)` function. It treats 16 BGR pixels as three 16-byte loads. For each colour plane and each load, the mask gives the source byte index, or -128 to produce zero when the byte sits in another load. The pattern is repeated in the upper lane. `SplitColoursAvx2` ORs the three shuffles into a plane, working on 32 pixels with `LoadLanes`. All of this is file-local, so the comb code's new `MarkTeethAvx2` cannot reach it. Copying the tables there would leave two definitions that could drift apart.

I am moving the mask builder and the aligned table into a shared header, which the comb file will include as `formats/avx2_rows.h`, inside an `avx2` namespace. I am not adding a second copy. Here the only edit is to drop the local definitions and qualify the use as `avx2::kSplitMasks`. The header probably also supplies the 16-pixel helpers the comb code calls, `SplitSixteen` and `StoreSixteenBytes`, which likely use the same masks on 128-bit registers. I still need to check that the header keeps `alignas(32)`, because `_mm256_load_si256` requires aligned data. I also need to check that the header is included in this file, under the same AVX2 guard, and that it stays constexpr so nothing is built at runtime.

Since the mask values are not changing, the colour-split output should be unchanged. A test should compare `SplitColoursAvx2` against the portable loop on widths that are and are not multiples of 32, including the tail pixels. It should do the same for `MarkTeethAvx2` against `MarkTeethFrom` on random rows, with widths that leave a remainder after 16, and with differences that land right at `kCombThreshold`.